The main window still builds its own message boxes inline. These are the "are you sure you want to delete the register" question, the "register full" error and the "nothing to edit" notice. They should sit with the other shared prompts, so the main window shrinks and each wording has one home.

Today FrmMoney::openEditor calls m_platform.prompter.message directly with the "Nothing To Do" / "There is nothing to edit." text when the pressed slot is past m_book.entryCount. The delete-register question and the register-full error probably live inline in the main window too, and that still needs a look. This file already holds prompt helpers such as askOpenReadOnly that take a Prompter and a parent widget. I'll add three more in the same style here rather than keep private helpers in the window. That keeps the window testable against a fake Prompter and moves all wording out of it.

askDeleteRegister asks a Question with Yes|No, defaults to Yes, and returns true only on Yes. tellRegisterFull shows a Critical box, and tellNothingToEdit shows an Information box. Each needs a declaration in the header. The window's call sites must switch over. A test should pin the titles, the icons, the Yes default and that a No answer returns false.